When an archive sits on a file, folder or medium that can be read but not written, it still opens as if it were writable. The first write then fails half-way through a command, and the passes that write on their own (table creation, maintenance, index rebuild) try to run against it. Such an archive should open for reading, say so once, and refuse every write in those same words. Restoring a backup that then fails to open should end in one clear message. Opening a log or journal file as an archive should be refused.

Today an opening goes through `openChecked`: if the file is sound and `session->open()` succeeds, it upgrades or checks the version and ends in `finishOpening`. That creates the Book table when it is missing, resumes any pending index rebuild, and later `SubUpdateDBIndex` runs the maintenance pass. Nothing asks whether the file can be written. A read-only file, folder or medium therefore looks like an ordinary archive until a write fails somewhere in the middle. There is already a way to refuse writes, though: `OpeningCheck::holdWrites` holds a file's writes while its pages are checked beside the window.

I'll reuse that hold instead of adding a second guard that every write path would have to consult. It gets a reason, `Hold::Check` or `Hold::ReadOnly`, with one count per reason. The two holds begin and end at different times, and ending the page check must not lift the read-only hold. `OpeningCheck::readOnly` treats the file as read-only if the file is not writable, if its folder is not writable, or if SQLite's own connection reports it opened the file for reading only.

After a successful open, `holdReadOnly` records the file in `m_ReadOnlyFile` when it is read-only. `releaseReadOnly` ends the hold on the session's `closed` signal and in the destructor. While `archiveReadOnly()` is true:
- Book creation is skipped.
- `resumeIndexRebuild` returns at once, so the index and its pending mark stay as they are.
- `SubUpdateDBIndex` skips the pass but still calls `then`, so callers waiting on it are not stranded.

At the end of the opening an Info message says once that the archive is read-only, so later refusals in the same words make sense.

Refusals are the second problem. The opening reports them from many places, through `showFailure` and `BVMsg::Error`. When a restored backup is refused, the restore code then undoes the restore and shows a second message. The damage text of the first message names a file that is now the sound archive again. I'll route every refusal through `tellRefusal`, which shows the refusal or, while an opening is being heard, appends it to a list. `openHearing` marks only the next `SubDBOpen`: that call moves `m_HearNextOpening` into `m_OpeningHeard` with `std::exchange`. The reopen that follows the undo is therefore not heard and shows its own messages. The completion handler resets `m_OpeningHeard` only if it still points to the same list. The upgrade's end is now reported only when it fails, rather than always being handed to `showFailure`. The restore path builds one message from the refusals, and the other path shows them one by one as before.

Two more things belong with this change. First, opening a companion file (a log, a journal or its index) is refused with the words used for a file that is not an archive. SQLite ties such a file to its archive's name and could delete it beside a file made under that name. Second, `LastOpenDB` becomes the exact name of the opened file. Rebuilding it from the base name and extension could name a different file. The header needs the new members, and the restore code switches to `openHearing`. The destructor should call `stopWorkers`, which probably gathers the upgrade and file-work stopping. `SubDBChanged` leaves this file, so I still need to look at where the last-change stamp is written now.

Tests should cover the following:
- Opening a read-only archive creates no Book table, starts no maintenance or rebuild, and leaves both `writesHeld` and `heldReadOnly` true.
- Closing that archive clears the hold, while ending a page check leaves a read-only hold in place.
- Restoring a damaged copy yields exactly one error, and the reopen's own refusals are still shown.
- A companion name is refused and no file appears.
- A name whose extension uses different letter case survives into `LastOpenDB`.